The two document sources, the local one and the station one, are friends of the document class, so they can reach every private member of it. In practice they need only four things: creating an instrument, running a device-worker job with a progress, reporting an error, and filing and showing downloaded events. The document's private state should stay closed to them, and what a source may call should be stated in one place, so the coupling is visible and can't quietly grow.

Today CKESTRADoc declares LocalSource and StationSource as friends. They call its private ensureInstrument, runWorker, tellError and addAndShowEvents through m_doc. runWorker has a default argument, Messenger::ProgressKind::Bar, which LocalSource::readHistory relies on. Friendship exposes all of the document's internals, and nothing records which of them the sources really use. I want a small abstract interface next to DocumentSource, in this header, holding exactly those four operations. The header then needs the messenger include and a forward declaration of DevWorker. I could split the document into public and private parts instead, but that would make these helpers public to every caller. Making CKESTRADoc inherit the interface privately keeps them unreachable from outside. Only the document can convert itself to the interface and hand that to each source. The interface gets a protected non-virtual destructor, because nothing should delete through it.

Each source's constructor takes the document and the support separately. The document constructs them with (*this, *this). The sources still keep m_doc for public things such as messenger(), context() and the historyStored signal. A default argument on a virtual function is a trap, so I drop it and have readHistory pass Bar explicitly. The old comments move to the interface, and the overrides keep only the details it leaves out.

A test should check that a history read still creates the instrument, runs the worker with a progress bar, and files and shows the new events. An error while spooling should still reach the person.